The tool's `export` command is awkward for first-time use. Pointing `--dir` at a directory that does not exist is rejected as a bad command line, so the README's first example, exporting into `out` and then compiling from it, fails in a fresh directory. The sources always come out under the built-in scenario and train names. Export also gives no protection against overwriting sources an author has already edited. Export should create the directory it is given, let users choose the names with `--name` and `--train`, and refuse to overwrite existing sources unless `--force` is given.

Right now `export` writes the two built-in sources, the line table and the train table, into a directory that must already exist. A missing one such as `/no/such/directory` is treated as a command-line mistake and gets the usage text and status 2; the bad-command-line test encodes exactly that. The file names are fixed at `Dorvallo_Brisente_linea.txt` and `Dorvallo_Brisente_47302-.txt`. Whether an existing file there is silently replaced probably depends on how the tool writes files, and I still need to check that. But nothing in the tests guards against it, and that is the worrying case: an author edits a source, runs export again, and loses the edits.

The wanted behaviour has four parts. First, the target directory and any missing parents are made. A missing directory stops being an error, so the usage-error cases change to things that really are malformed: `--name` with no value, and `--force` followed by a stray positional argument. Second, `--name` and `--train` choose the stems, giving `<name>_linea.txt` and `<name>_<train>-.txt`. The texts stay byte-for-byte the built-in tables, because only the names differ. Third, when `--dir` is omitted the files go into the current directory. Fourth, without `--force`, export looks at both target paths before writing either. If any exists, it names every existing path on stderr, writes nothing, and exits with 1. Checking first and writing afterwards avoids a half-finished export that leaves one new file beside one stale one. I use status 1 rather than 2 because the command line is well formed; the refusal comes from the state of the file system.

To test the README flow honestly, the tool has to run with a relative `--dir out` from inside a scratch directory. So `run_program` needs a `working_dir`. The child calls `chdir` after redirecting its output and before `execve`, and exits with 127 if the `chdir` fails. That keeps it consistent with the existing exec-failure path. `scenario_tool` passes the directory through, with an empty path meaning "stay where you are", so every existing caller keeps its behaviour. The redirect files come from a `TempDir`, so they are presumably absolute and unaffected by the `chdir`.

For the README test, I run export with `--dir out` inside a fresh temp directory, then `compile --dir out Dorvallo_Brisente 47302` there. I expect status 0 and every name in `kBinaries` present under `out`.

The name test is table-driven over the defaults (dir `.`), `--name` alone, `--train` alone with a nested `a/b/out` to exercise parent creation, and both together. Each case pins down status 0 and no output at all on either stream. It also checks that the directory contains exactly the two expected names, via a `testing::names_in` helper from the source fixtures header that I need to make sure exists, and that both files match the built-in tables byte for byte.

The overwrite test seeds one file, the other, or both with author text using CRLF endings, via `replace_file`. The refused run must exit 1, name each seeded path in stderr, leave the seeded bytes untouched, and leave the directory listing unchanged. The listing check is what proves that the file that did not exist was not written either. A second run with `--force` must then produce both built-in texts.